The GDF/Stirpa import loses text that the file carries. CONT and CONC lines under a register text (ST.REG) or a remark (ST.ZUS) are not read as its continuation. Text written on the head line of a subject code that has a kind, such as an occupation, is dropped. The quoted source text (ST.Q.ORIG) either becomes the source's name or is passed over. An end-date status without an end date turns "before 1850" into an open range. The import should keep all of this as the database does, so that exported trees match the source data.

In the event loop of ReadStirpaEvent, every line goes either to a handler from StirpaEventHandlers or to ReadStirpaLine. A CONT or CONC line under ST.REG or ST.ZUS therefore has no meaning of its own and is lost. I will track the text that can be continued: the level of the ST.REG or ST.ZUS line, and for ST.ZUS the note it made. A CONT or CONC line exactly one level deeper continues that text. Any other line clears the state, so a stray CONC elsewhere still goes down the usual path. For a note, CONT starts a new line and CONC appends to the last one with AppendToLastLine, which is why ReadValues.h is needed. For the event value, CONT adds a blank and CONC joins directly, the result is trimmed, and nothing more is appended once the value has reached LongestOneLineText. I still need to check that AppendToLastLine behaves when ST.ZUS was empty and the note has no line yet.

To keep the note, AttachInlineNote has to return it. It only pushes an xref today, so NewInlineNote gets an optional out-parameter for the TNote it creates. That keeps the other callers unchanged. I prefer this to looking the note up again by xref.

Two smaller event fixes come with this. ST.DAT.B.STAT passes its letter to ApplyEndDateStatus without checking whether an end exists. I will apply it only when Day2, Month2 or Year2 is set. Text on the head line of a subject code is kept only for ekEVEN. For any other nonzero kind it is what an ST.REG line would say, so it becomes the trimmed value.

ReadStirpaCitation is the larger change. Today ST.Q.QUELLE and ST.Q.ORIG are handled the same way: the first one found names the source, and any later one hits "if (citation) continue". Original text that comes first becomes a source title, and later lines vanish. Without an owner the citation is thrown away and reset to nullptr, so that guard never fires and every further source line probably makes another inline source. My plan is to create the citation once, on the first of these lines, guarded by a flag. The plan has five parts. When an ORIG line comes first, I hold its text and leave the source unnamed. When a QUELLE line follows, it names the source, and the held text moves to the front of TextLines. Later ORIG lines are appended to TextLines. When the structure ends with no source line, the held first quote names the source, so the citation still points at one. Without an owner, only the source is kept.

The flat GDF layout needs care. ST.Q.QUELLE counts as flat while no source is named, not while no citation exists. ST.Q.ORIG counts as flat once a citation exists. Otherwise a quote on the head's level would end the structure too early. Unknown lines inside a citation should be reported on the citation with "SOURce Citation-Tag unknown:" rather than skipped. The inline xref is taken once per structure. The expected-difference entries for "quoted source text" in the comparison table can then go.

Tests should cover several cases. CONC and CONT under ST.REG should give "Lungenentzuendung und Fieber". Under ST.ZUS they should give two note lines, with CONC joined to the second, and leave a clean log. "ST.SACH.#007 Schmied" should give an occupation valued "Schmied", with the head text trimmed. A B.STAT line without an end should leave "BEF 12 MAR 1850" and a plain date unchanged. For citations, ORIG before and after QUELLE should give the right text order and source, and a flat layout should work too.